On the card for a registry entry the application does not manage, the server's name and its endpoint are cut to 120 characters before the card ever receives them. A user who copies either one gets the truncated text with a trailing "…" in place of the real command or address. The card should still show a limited length, but a copy should give back the whole, sanitized text.

Today UnrecognizedCardFace::of passes server.name through sanitizedForDisplay with a 120-character limit. endpointSummary applies the same limit to the endpoint. The cut therefore happens in C++, so the QML card only ever holds the shortened string, and copying from it cannot recover the rest. I plan to keep the sanitizing: control characters still become middle dots, and credentials are still redacted. The cutting moves to the card. I am adding an overload of sanitizedForDisplay with no limit, and I am exposing the limit as UnrecognizedCardFace::shownLength, which QML reads through UnrecognizedCardRules. The file-local constant then refers to that value, so it is defined in one place.

The trash button's accessibility label is spoken, not copied, so it should stay short. It currently builds on displayName, and I need to compute it from the cut version instead. The footnote folder stays cut. showsTrash still judges the raw name. Tests should check four things: a 130-character name comes back whole with its newline shown as "·"; the label is cut at 120 plus "…"; a long stdio command and a long URL appear in the endpoint in full; and a redacted key that sits where a cut would fall stays intact.